The status bar under the sketch is cramped. Today the two caption/value readouts, the hint and the two speed buttons all share one horizontal row, and the hint word-wraps into whatever width is left. On narrow windows the hint becomes a tall, squeezed column of text, and the drag panel that replaces it while measuring has little room. The hint and the drag panel should get the full width under the readouts, on a line of their own. The buttons should stay at the right and the readouts stay readable, so the bar stays legible at ordinary window sizes.

The SketchPage constructor builds the bar as a QHBoxLayout. It adds, in order: firstCaption_, firstValue_, secondCaption_, secondValue_, then hintStack_ with stretch 1, then the two tool buttons sb10a_ and sb15_. The hint stack takes only the space the four labels and two buttons leave over. hint_ has word wrap on, so a long kSketchDragHint breaks into many lines. Because the stack holds the hint and the drag panel, the bar gets tall and narrow, and dragPanel_, which sits in that same slot, is squeezed too.

I'll switch the bar to a QGridLayout. The four readout labels go in row 0, columns 0 to 3, and a stretch on column 4 keeps them packed at the left. The hint stack goes in row 1, spanning columns 0 to 4, so it gets the whole width left of the buttons. Each button spans both rows, in columns 5 and 6, and stays at the right edge. The old 4 px spacing becomes the horizontal spacing, and I add a small vertical spacing of 2 between the two rows. The margins stay as they are. I considered nesting two QHBoxLayouts inside a QVBoxLayout with the buttons beside it. That would do the same job, but one grid is simpler and keeps the buttons in a single layout, centred across both rows.

With a full row for the hint, I drop setWordWrap on hint_. A wrapping label in a grid cell also tends to raise odd height-for-width sizing, and a single line is what the redesign aims for. The edge case is a window narrower than the hint text: the label's minimum width then pushes back on the window, or the text is clipped, instead of wrapping. I'll accept that, but it is worth checking at the smallest usual size. Nothing outside the constructor refers to the layout's cell positions, as far as I can tell. showCaptions and the stack switching act on the widgets, not on the layout, so they should need no change. I still need the QGridLayout include.

A GUI test could build a SketchPage and check a few things. The hint stack's top should be below the readout labels' bottom. Its width should be more than the labels' total width. Both buttons should sit to the right of the stack. Switching hintStack_ to dragPanel_ should not change the bar's height much. Such geometry tests are fragile across styles, so relative comparisons are safer than pixel values.